The Report Preview's Display setting does not do what it says. Asking for, say, two pages across and three down should show that many pages side by side, starting at the current page. Today it switches to a thumbnail view of the whole report, and the page the user was on can get lost. The preview should also lay pages out for the printer chosen in Printer Setup, so it matches what will print. The preview's tests also sit among unrelated tests in this suite and should move to the suite that covers the editor's windows and commands.

This test file has a `Pages(count)` helper that builds a `ReportPainter`. The painter draws "Marked Players, page N" on each page and calls `newPage` between pages. Four slots use it. `previewPaging` is table-driven and checks `currentPage`, the page entry's range and value, and the "Page %1 of %2" status as next, previous and jump steps run under different across/down displays. `previewJumpDisplayAndZoom` drives the jump and display windows and checks that zoom indices out of range are ignored. `previewAnswers` checks that print, exit and the close box each give one answer, re-enable the task and set `GlobalResponse` to 1 or 2. `previewSavesPdf` checks for a `%PDF-` header and that an unwritable path is reported once.

The fault is in `ReportPreview::SetDisplay`. When `Group()` is more than one, it switches the `QPrintPreviewWidget` to `AllPagesView`. That shows every page of the report as thumbnails, not an across-by-down block starting at the current page. I could try the widget's other modes, but the facing-pages mode lays pages out like an open book, with the first page alone, so no built-in mode gives a real grid.

My plan is to put a stacked widget in the centre of the window. One page is the normal single-page preview. The other is a group view: a grid of small `QPrintPreviewWidget`s, `down_` rows by `across_` columns. Each small preview gets its own printer with the main printer's page layout, and the printer name too when the output format is native. `SetDisplay` will remember `currentPage()` before it rebuilds, so changing the display keeps the user where they were. `JumpTo` will refresh the group as well as the single view.

There are some edge cases. When `Group()` is 1, the rebuild has to clear the old thumbnails and switch back to the single preview. A group bigger than the pages left (three pages shown two by two) must not move the current page, which the existing "group bigger than the rest" row already expects. Each thumbnail paints on its own printer, so the destructor has to delete the thumbnails before the printers are released. The same order applies on every rebuild. In the constructor, I will copy the Printer Setup printer's name only when it is a native printer, so a PDF-format shared printer does not give the preview a bogus name.

Because the preview's behaviour is changing, its tests belong next to the other window-level tests. That other suite is gaining `ReportPreview.h` and `QPrintDialog` includes and a table of every command and the window it opens. So I will take the `Pages` helper and the four preview slots out of this file. This file keeps its clipboard and settings tests, and its own tests up to the clipboard refresh should be unaffected. The `Q_DECLARE_METATYPE` and the anonymous namespace's other constants stay. I still need to check whether any include here was used only by the preview tests.

In their new home, the tests should still cover the paging sequences, including "two across" stepping 3, 5, 5, 3, 1 and the jump-and-back row. They should also check that a display of across by down shows exactly that many small previews, that the current page survives a display change, and that going back to one by one shows the single preview. The answers and PDF checks should carry over unchanged. The screenshot tool is also gaining shots of tool windows beside the frame, so I should see whether the preview is worth a shot there.